When every processor on the machine is busy, a track played to the sound server can come out with gaps: the stream runs dry and the server fills it with silence. Playback should stay continuous under full CPU load, with both tones of a two-tone test track heard from start to end without a missing window or an audible dropout. Stopping playback, of an MP3 or a CD, must still end promptly, even while the player is waiting for the device to finish a block.

Today the decoding thread writes blocks into the device queue. When the queue is full, it loops on WaitForFinished with a step of kWaitStepMs, which is 77 ms, checking the interrupt flag between steps. When the writer thread finishes a block in PlayPiece, it calls answer_.notify_all while still holding the queue mutex. On a loaded machine that wakeup is wasted: the decoder wakes only to block on the mutex, and it can lose its slice before it refills the queue. I think this is a probable cause of the stream running dry. So I will notify after unlocking, and let the decoder wait for the device itself rather than poll it.

Raising the step to 1000 ms would make stopping slow, because the 77 ms step is what bounds how late the interrupt flag gets noticed today. So I am adding CWaveOut::Interrupt, the one call another thread may make. It wakes the device queue through a woken_ flag that WaitForFinished treats as a wake condition and then clears. CMpegPlayer::Stop and CdPlayback::Stop call it after setting their flags. CdPlayback has to keep the output as a member, not move it into the thread, so that Stop can reach it. device_ is swapped under deviceMutex_ in OpenDevice and CloseDevice so Interrupt never touches a freed queue. The loops also check Interrupted before each wait, so a flag already set does not cost a full step.

The test runs twice as many spinning threads as there are hardware threads (at least two) while a three-second 1000/2000 Hz track plays to a recorder. It checks that neither tone has a gap, and that between the tones' whole windows no run of both-channel exact silence reaches 8 frames, since a stream that runs dry is filled with exact zeros.